When a query column is an expression over dates, such as SYSDATE - 1 or TRUNC(DATA), it has no declared type. The result reports it as plain text, so screens show and treat it as a string and not a date. Such columns should come back typed as date-time, like real date columns.

Today, when a result column has no declared type, the reader types it from the storage class of its first non-null value through typeFromStorage. The server keeps dates, and computes date expressions, as text in the form "YYYY-MM-DD HH:MM:SS". So a computed date column arrives as SQLITE_TEXT and becomes a text column. There is no declared type to consult, which leaves the value itself as the only evidence. I add a strict check on that value: exactly 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. A text value that matches makes the column FieldType::DateTime.

The rule applies only where the type is inferred, meaning the column is not already typed and the storage is not NULL, so declared columns keep their declared type. It also looks only at the first non-null value. A real text column whose first value happens to match the pattern would be typed as a date, and I accept that risk. A test should check that SYSDATE - 1 and TRUNC of a date column come back as DateTime. It should also check that a text value one character short, or with a different separator, stays text.